Every OpenFOAM dictionary wrapper (boundary, extrudeMeshDict, porosityDict, setFieldsDict, decomposeParDict, g, sampleDict, surfaceFeatureExtractDict) keeps its own file name, lines, path and header, plus its own path(), load() and save() plumbing. The copies drift apart and fixes must be repeated in each one. The boundary file should share that plumbing with the others, so that only its count and patch handling stay in its own class.

FileBoundary already derives from ClassFileText, yet it keeps its own private nameFile "boundary", a QStringList of lines, a filePath, a FoamFile header and a path() accessor. Its load() and save() are plain members, not overrides. The other dictionary classes repeat the same fields under slightly different names, such as cabFile versus header and name versus fileName versus nameFile. I am moving them all onto the base class together, so the shared members and virtual load/save/createString_FileDefault probably live in ClassFileText. I still need to check how the base learns the file name, likely through a constructor argument, now that the nameFile constant goes away.

For FileBoundary I drop path(), lines, filePath, header and nameFile, and mark load() and save() as overrides. It keeps its own save() because that save() has a guard: it refuses to write unless the last load() returned 0, so a failed read can never wipe the mesh's patches. I also expose createString_FileDefault() as an override that builds the count and one block per patch, so the base can render the body. Its .cpp must switch to the inherited members. Tests should pin down three things: a failed or malformed load leaves the file untouched on save, a missing file leaves the header, count and list unchanged, and a successful round trip keeps every patch.